The monitor window publishes its readings over MQTT, but alarms never reach consumers, and the discovery device it announces does not say which port it reads. Anyone watching the broker cannot see that a channel went into alarm, was acknowledged, or stopped being watched. The window should publish alarms the way the command-line logger is meant to: each event once on PREFIX/CH/alarm/event, and the current state retained on PREFIX/CH/alarm. A watch that ends without an event, because its limits are removed or the connection ends, should still show up as a state. The discovery device should be named after the port.

Today the window creates a WindowPublisher in OnInitDialog and adds it to the core as a sink, so readings flow to the broker. Alarm events follow a different path. MonitorWindow::OnAlarmEvent passes them to the alarm list and refreshes the view, and nothing forwards them to the publisher. The logger is in the same position: its OnAlarmEvent only runs the --on-alarm command. A broker consumer therefore sees values but never the alarm state, and the discovery config carries no port name.

The logger and the window need identical behaviour, so I want one shared piece in core, a feed that both own. Putting the alarm logic inside WindowPublisher would leave the logger to copy it. The feed takes the core and a getter for the publisher that is running, rather than a pointer. WindowPublisher::Apply stops one publisher and starts another when settings change, and the logger creates its publisher only in StartPublishing. A stored pointer could outlive the publisher it points to. A getter that returns nullptr when nothing runs avoids that. For the window this requires WindowPublisher to expose Current().

The feed also has to be a core sink so it sees readings and connection changes. It is added just before the publisher sink and, in the window destructor, removed before the publisher sink is removed. OnAlarmEvent in both hosts passes each event to the feed. In the window this happens after the alarm list has taken the event.

The edge cases are the watches that end without an event. When limits are cleared with SetAlarmLimits(0, {}), no event fires, but the retained state must change to normal, acknowledged, with a null event. Probably this appears with the next reading rather than immediately. A disconnect must publish that same state straight away, again without an event. Otherwise a consumer that subscribes later would find a stale "active" state retained. The discovery device name should be "PREFIX (device)", where device is the port path without "/dev/".

The test should pin all of this down with a real broker and the simulated instrument, with a high limit of 10 on channel 0. First come exactly two events: a raised event carrying the cause high, value 12.3456, limit 10 and unit V, then an acknowledged event with acknowledged true. Clearing the limits must then produce the normal, acknowledged, null-event state. Setting the limit again raises a third event. Disconnecting must add one more state message, the normal one, while the event count stays at 3. The first discovery message must carry the port-based name. Waits are bounded at 60000 ms, and the broker log is printed on failure.

Beyond the window, the logger needs the same feed member and wiring in StartPublishing and OnAlarmEvent. Its own test should cover the no-data alarm from a silent instrument and the initial normal state that replaces whatever an earlier run left retained. How the feed builds the payloads, including si_unit and time, and how it names the discovery device still needs checking against the publisher's interface.